The dialog screenshot test currently captures only the welcome and credits screens. The advanced settings and sound effects dialogs should also be rendered to images, so that documentation and visual review cover them and layout regressions become visible.

The DialogScreenshots.Write test builds a settings store, shows the welcome and credits forms, and writes a PNG for each through the Save helper. The credits form first gets processEvents and a fixed number of StepFrame calls so its animation reaches a stable frame. No other dialogs are captured, so the advanced and sound-effect forms never get a reference image. I'll add both to the same test. That reuses the store and Save rather than adding a separate fixture. The advanced form takes the store and the app title "Quasarine", and it can be shown and saved directly.

The sound form needs more setup or it renders empty. I set the SoundFX_ON key under kAppName in the store first, because the form probably reads that flag and enables its controls. Then I select row 0 of the effect list and put a plausible wav path in the file field. For that the form has to expose the lstEffectType and txtFile accessors, which I still need to check or add. The test only pins down that construction, population and rendering succeed and that the files are written. It does not check pixel content.